The file chooser's resize test pins the layout to the design's absolute twip figures: list widths, the file list's offset, button rows and heights at chosen outer sizes. Any sound change to the layout's base geometry breaks it, yet it never checks what a user would see, namely whether a control ends up cut off or covered after a resize. The test should instead describe the behaviour. On a shown window, the lists take the extra height, the buttons follow them down, and widths follow the window. Nothing should overlap or be clipped from the first size on.

Today TallerThan1750TwipsMovesTheButtonsAndStretchesTheLists calls layOut directly with invented outer sizes (4560 by 1750, 4560 by 3190, 300 by 1765). It compares every result with a pixel value computed from literal twips: 4260 for the path box, 2280 for the folder and drive lists, 1980 and 2480 for the file list, and 1440 plus 840 plus 200 for the button row. Only at the end does it do one real resize to 400 by 300, and even then it checks just the folder list height and the OK button's top. The window is never shown, so the test learns nothing about whether the controls actually fit inside it.

The trouble is that the test restates the layout's constants instead of its rules. If the design's base widths or spacing move, every literal has to be recomputed, and the test still would not notice a button sliding under a list or a box cut at the right edge. The rules worth keeping are few. Above 1750 twips of outer height, the folder list's height is the outer height minus 1750. The file list grows by the same amount. The buttons keep their distance below the folder list. The path box takes the whole extra width, and the two lists take half of it each, with the gap between them unchanged.

So I want the test to show the chooser, wait for it to be exposed, and record its first size and the geometry of the lists, the path box width, and the gap from the folder list's bottom to the OK button. Then I resize by nothing and by 280 by 240 pixels, process events, and check each rule against those recorded values rather than against twip literals. I keep one absolute check, the folder list height against TwipsToPixels of the frame height in twips minus 1750, because that threshold is the rule itself. For overlap and clipping I will lean on test_support::LayoutProblems, which probably reports children that are cut or cover one another, and expect an empty list at both sizes. The zero-growth pass matters because it shows the first layout is already clean.

Rounding needs care. Half of 280 pixels splits evenly, but the twips-to-pixels conversions can land a pixel off, so the width and height deltas use EXPECT_NEAR with a tolerance of 1. The button gap and the equal tops of Cancel and OK should be exact. The narrow case no real resize reaches stays a direct layOut(300, 1750). The file list's width would go negative and must clamp to 0. At exactly 1750 the heights and the OK button must stay where the previous layout left them, so I capture them just before that call.

While I am here, two smaller checks read better. The cancel test compares FilePath and the path box text as one condition and prints FilePath on failure. The empty-path refusal compares dialogs.Take() with the single expected message instead of sizing and indexing dialogs.shown, which matches how the printing and file-run tests now check dialogs. The header comment should say "resizing" rather than "the resize rules", since the test now describes behaviour, not constants.

Showing a window in a headless test depends on the offscreen platform exposing it, so the wait has to be an ASSERT. If it fails, every geometry check after it would be meaningless.